Today a document can only be previewed if its class derives from KELPreviewDocument. Document classes that cannot or should not inherit from it have no way to take part in preview generation or to have their running preview (for example a PHP run) stopped when the document controller posts "KELDocumentDidCloseNotification" for them. I want such documents to supply their preview text, encoding, path, display name and preview-file answers some other way. The close notification for the real document object must still stop their generations and clean up temporary files.

Right now KELPreviewDocument answers previewNotificationObject() with a non-virtual function that returns dynamic_cast<const void*>(this), the most-derived object. So the object a generator watches for "KELDocumentDidCloseNotification" is always the preview document itself. If a separate object gives the preview answers for some other document class, the controller posts the notification with that other object, and nothing matching it is ever observed.

I'll make previewNotificationObject() virtual and add a subclass that holds a const void* naming the real document and a struct of std::function callbacks for each preview answer. An empty callback falls back to an empty QString, kit::NoEncoding, or false for usesPreviewFile. The override returns the stored pointer. A wrapper is better than making every document class derive, because the point is to reach classes that can't. The owner keeps the wrapper alive while the document is open and calls previewDocumentDidClose() when it closes. Since the wrapper is a real KELPreviewDocument, it probably ends up in the path lookup too, so documentForPath should find it. The constructor goes in the source file and moves the functions in.

In the generator, documentDidClose may now run from the notification while the wrapper is still alive. So it should remove its close observer from the document before dropping the pointer. This only touches the base part, so it is safe to call during destruction. The test should check that documentForPath returns the wrapper and that string previews give the callback text. It should also check that posting the close notification with the owner pointer ends a PHP run with one failed answer and no "KelpStudioTemp_" files left behind.